The CLI's decode command has its own copy of the loop that reads a recording block by block, decodes it and writes 16-bit little-endian PCM. That duplicates decoding that belongs in the core audio code. The raw output can then drift from what the player decodes as other export paths change. I want the command to produce PCM through one shared core routine. It should still tell a read failure on the recording apart from a write failure on the output, and name the block where each one happened.

Today `RunDecode` creates the replacement output, then loops over `file.BlockCount()`. For each block it calls `ReadBlock` into a `kMaxBlockBytes` buffer and passes the result to `DecodePlaybackBlock` with the file's format tag and a `RecordingDecoder` that carries GSM state across blocks. It then turns each sample into two little-endian bytes and `Append`s them. A negative byte count prints "read failed after N blocks" against the input path. A failed append prints "write failed after N blocks" against the output path. Both return 2, and `Commit` follows the loop. None of this is specific to the CLI. It is the plain "recording to PCM" operation, and leaving it here means a second place to keep in step with the player.

I'll move the loop into core behind a single call that takes the open recording and the output file. It returns a small result: a status that separates read failure from write failure, plus the index of the failing block. The CLI then keeps only what is its own: choosing which path to name in the message, the exit code 2, and the final `Commit`, which stays outside the shared routine. The index is the block being handled when the failure happened, so I'm rewording the message to "at block N". "After N blocks" only read correctly because the index happened to equal the count already done. The include switches from the playback-block decoder header to the new PCM decoder header.

The GSM decoder state has to live inside the shared routine for the whole file, as it does now, or audio after the first block would be wrong. Tests should show that the raw bytes for each coding are unchanged. They should also check that a truncated source reports a read failure and an unwritable output reports a write failure, each with the right block index.